The LIST test script deliberately hits a failing step: an invalid selection "nosuch" followed by a ^C cancel. It then runs LIST on all objects. A script run now has to be told to go on past a failing step, so this test must ask `corvane run` to keep going. Otherwise the second LIST never runs and its output cannot be checked.

ListShowsWhatWasSelected builds a drawing with a ROOF layer, a face, a line and a polyface. It then runs one script: LIST picks layer ROOF and 2B, rejects "nosuch", is cancelled with ^C, and LIST runs again with all. The assertions need "2 found" and "*Invalid selection*: nosuch", and probably the output of the later LIST too. The helper's header comment now says a script that goes on past a step meant to fail passes --keep-going. So this script, which fails on purpose in the middle, has to pass that flag, or the run probably stops at the cancel.

The runScript helper takes an optional list of options with an empty default and appends them after script.txt. I pass {"--keep-going"} here instead of making keep-going the helper's default. That way other tests still check the stricter default. The test's expectations stay the same. It should still show both the invalid-selection message and the full listing from the second LIST.